Dialogs that remember where they were drift each time they are opened. When a dialog keeps its position (and optionally its size) in the ini file, closing and reopening it repeatedly moves it a little further, by roughly the width of the window frame, and the stored twips change even though the user never moved it. Position and size should round-trip exactly: a dialog opened from stored Top/Left/Width/Height should appear at exactly that spot and save back the very same numbers, whatever frame the platform's window manager draws.

Right now restorePosition measures the window with frameGeometry().size(), feeds that to PlaceOnAxis (or PlaceMainWindowOnAxis) for centring and clamping, places it with move(), and then, when m_keepSize is set, resizes from Width and Height one axis at a time. storePosition writes pos() for Top and Left and width()/height() for the size. So the position is in frame terms and the size in contents terms, and the frame is probably not yet known when restorePosition runs before the window manager has decorated the window. A move() issued then can end up treated as the contents' origin on some platforms and as the frame's origin on others, while pos() read at close time is the frame corner. The difference is the frame inset, and it is added once per opening. That is the creep.

The cure is to use one rectangle for everything: geometry(), the contents' rectangle, which is reported the same way before and after the frame is added. I take geometry() once, use its height and width for the placement maths, move its top-left to the placed twips converted to pixels, apply the stored Width and Height to that same rectangle when the dialog keeps its size, and finish with a single setGeometry(). On the store side I read geometry() once and write its top, left, width and height. I considered sticking with frame terms throughout, but frameGeometry is exactly the value that is unreliable before the first show, so that would not fix anything. Keeping move() for position while switching only the read side would still mix frame and contents on platforms where move() means the frame corner.

One thing does change: centring now works from the contents' size rather than the framed size, so a centred dialog sits off true centre by about half the frame. That seems acceptable compared with a drifting window, and it matches what gets stored. For a dialog larger than the screen, placement still clamps the contents' corner to non-negative twips, but the window manager may then push the frame onto the screen. So I can no longer promise pos() is exactly (0,0), only that it is non-negative and that the contents sit at most about a frame's width in.

The existing tests need to follow the new meaning. The set-and-reopen test should compare geometry().topLeft() against the stored twips instead of pos(), and should move the dialog with setGeometry(QRect(QPoint(40, 30), size())) so that what it sets is what gets stored. The centring test should compute the expected top from height() rather than frameGeometry().height() and check geometry().top() and left(). The oversized-dialog check should relax to pos() being non-negative and geometry's left and top being at most 2.

The key new test is the round trip itself. I seed Top 1500, Left 3000, Width 6000 and Height 4500 in a section, with the keep-size flag on. Then I open the dialog ten times, wait for it to be exposed so the real frame exists, assert geometry() equals the rectangle those twips convert to, and close it. At the end all four ini values must still read exactly 1500, 3000, 6000 and 4500. Ten openings make even a one-pixel creep per opening impossible to miss, and comparing the twips catches rounding drift in the pixel/twips conversion as well.

It is probably worth checking callers that pass the centre-beyond-screen behaviour, such as main windows, since they go through the same path and will now also be placed by contents rather than by frame.